Every record the frame decoders handle (CAN data, CAN remote, CAN error and LIN) starts by clearing the front of the output message with one memset whose size is passed at run time. That clear runs once per record, so it is on the hot path of reading whole message tables. On the builds we care about, that single call turns into a string instruction whose start-up costs more than zeroing the message itself. Decoding should clear the same bytes as today and leave every decoded value unchanged, but without paying that fixed overhead on every record.

Today each decoder calls zero_through(message, end). It is a one-line wrapper around std::memset(message, 0, end), and end is one of kCanEnd, kErrorEnd or kLinEnd. Each of these is offsetof the tail member plus the size of its tail struct, so together they cover the common part of BusMessage and the tail the decoder fills. The sizes are constexpr, but they reach memset as a function argument. For a clear of this length the compiler emits a single bulk store sequence, a rep stos style string instruction, whose fixed start-up cost is larger than the work. With tables now read through the merge in runs that go straight into the columns, that per-record cost adds up.

My plan is to make the end a template parameter and split the clear into 16-byte memsets of constant size. I expand them with an index sequence in an immediately invoked templated lambda, then one constant-size memset for any remainder. Each fixed 16-byte memset becomes a single vector store, so the whole clear is a short run of stores with no call and no string instruction. I could write a plain loop over 16-byte chunks, but the compiler might fold that back into one memset. I could also assign a value-initialised BusMessage, but that would clear the whole message rather than stop at the tail. I keep the byte range exactly the same: the chunks cover [0, End - End % 16), and the tail memset covers the rest up to End. Chunks start at bytes, the message's own address, so alignment is whatever it was before, and memset needs none.

Edge cases: if End is a multiple of 16 there is no remainder store, and the if constexpr drops it. I move zero_through below the k*End constants, though the template itself does not use them. The lambda with an explicit template parameter list needs C++20, and the project probably builds with that already, which I should confirm. index_sequence needs <utility>. All four call sites change to zero_through<kCanEnd> and the like, with no other behaviour change. It would be worth checking the generated code to see that the rep stos is really gone.

Tests should pin down that a decoder fed a message full of garbage bytes leaves the common part and the relevant tail exactly zero, apart from the fields it writes. They should also check that bytes past End are left untouched, for each of the three ends. The existing decoder tests and the merge-table comparisons should keep passing unchanged, since the output is byte-identical.